When the alarm values, segment PID, and guaranteed soak sub-editors open from the program pattern dialog, they do not show which fields differ from the loaded parameter set's reference values. The group editors already mark such differences. These sub-editors should mark every field that differs from the same pattern in the reference, so a user can see what they have changed.

Today AlarmValuesDialog builds a grid of QLineEdits from AlarmValuesForm, fills them through PushTexts, and has no FieldAssist. Nothing compares its fields against a reference. The group dialogs already do this through groupdialog::MarkAgainstReference, which takes a fill step that writes the reference texts into the fields. Reusing that keeps the marking consistent across dialogs. The sub-editors hold a PatternWorkingState rather than a GroupId image, so I'll add a shared helper, MarkSubEditor. It copies the image, swaps in the set's reference pattern, loads pattern n into a fresh working state, and calls MarkAgainstReference with GroupId::Pattern(n). Keeping the caller's image means alarm texts are still formatted with the current systemSetup.

In the header I forward-declare FieldAssist and ParameterSet, add a public UseReference, and keep an m_assist pointer. In the constructor I register every alarm field with the assist before PushTexts. ProgramPatternDialog calls UseReference only when m_set exists, passing the selected pattern. The other two dialogs need the same treatment. A test should check that after UseReference, a field whose value differs from reference pattern n is marked, an equal field is not, and the field texts still show the working values rather than the reference ones. That last point depends on how MarkAgainstReference restores the fields after the fill step, which I still need to check.